Loading a conflict-free grid in one call should leave the candidate state exactly as it would be after placing each given digit one at a time on an empty grid. Nothing checks this today, so a faster bulk load could quietly diverge. We want coverage across many random grids, from empty to full.

LoadGrid takes a whole grid and builds the candidate state in one pass, and it returns 1 when the grid loads without conflicts. PlaceDigit is the incremental path that places one digit and clears its peers. The two should agree, but the existing LoadGrid test only covers the empty grid, conflicts and out-of-range values. It never compares the bulk result against the incremental one. If the bulk load is an optimised separate code path, any mismatch in candidates or bookkeeping would go unnoticed.

I will write a differential test rather than hand-written expectations, because random grids reach far more states. For each seed I fill a random valid grid and keep between 0 and 81 givens, driven by seed % 82, so both the empty and full extremes are hit. I blank cells at random until the target count is reached. I load the grid and snapshot candidateGrid. Then I reload the empty grid, place the givens one by one, and compare the two states with SameCandidateGrid, printing the seed on failure. I reseed and clear the used-digit masks on every iteration so each seed is reproducible.